When an image build is stopped with SIGINT or SIGTERM while the new image is being written, a temporary image file can stay behind in the working folder. The signal handler is meant to remove such files, but there is a window where it does not know the file yet. An interrupted build should leave the old image untouched and no temporary file behind.

Today a PendingFile is constructed from a path that already exists. The constructor claims one of the kMaxPendingFiles slots, and RemovePendingFiles unlinks the paths in those slots when a signal arrives. A caller that makes its temporary file with mkstemp and only then builds a PendingFile leaves a gap. If SIGINT or SIGTERM lands between file creation and registration, the handler does not know the file and it is left on disk. Registering the path before creating it is not an option, because mkstemp only picks the name as it creates the file.

So I'll move the slot logic into a private cover() and add create(pattern). It blocks SIGINT and SIGTERM with pthread_sigmask, runs mkstemp on the pattern, covers the resulting name, then restores the old mask. A default constructor allows an empty PendingFile to call create(). I only cover the file when mkstemp succeeds and slot_ is still negative, so a second call does not claim a second slot. Paths of kPathBytes or longer still go uncovered, as before. The image writer probably has to switch to create(). A test should interrupt a large build with each signal once an AIMG.* temporary appears, then check that no such file remains and that AIMG is unchanged.